The end-to-end test of phone notifications on a private D-Bus session bus has its own event-loop pumping and its own helper for reading what the phone received. That duplicates the model harness. It also leaves real paths untested:

- clicking the body of a notice;
- keys longer than the length the model keeps;
- withdrawing a notice by the key the phone knows;
- the desktop's own notices, such as a received file, which should reveal the file when clicked;
- whether a notice closed on the desktop really stops answering while others still work.

The bus test should be short and should cover these paths.

Today the bus test's `Road` keeps its own `pump`, which wraps `h.pumpUntil` with a `QCoreApplication::processEvents()` call. It also keeps its own `phoneGot`, which scans the journal for "phone " entries and asserts inside the helper. The notification layer is a member whose reply callback records the dialog title in `asked`. Every test starts with an assertion that the bus address is not empty.

That is a second copy of machinery the harness should own. The harness already has a fixed one-minute pump loop. I give it an optional `eachTurn` callback that runs after `exec->runPending()`, so Qt work happens on every turn of any pump. I also move `phoneGot` into the harness, with a count `n` and an empty result after the timeout. That lets other model tests use it, and lets the caller's `EXPECT_EQ` report the failure instead of a buried assertion. `Road` then sets `eachTurn` and keeps only `served`. `served` still does the `GetId` round trips on the server's connection and then on the layer's, because seeing a call recorded is not the same as the layer having its id. I build the layer inline with a callback that answers "já vou". The title check goes. Before I drop the empty-address assertions, I want to confirm that `PrivateBus` or the server fails loudly on its own when dbus-daemon does not start.

There is a timing gap in the fake server. `Notify` recorded the call and then returned the id through Qt's normal reply path. A test that saw `calls().size() == n` and at once fired `ActionInvoked` could race the layer learning the id. I make `TestNotificationServer` a `QDBusContext`, compute the id, and send the reply with `setDelayedReply` before pushing the call. Ids stay `replaces` or the call count plus one, so numbering is unchanged.

With that in place I can widen coverage:
- **Markup server.** A "default" click before "reply" must send nothing to the phone; the reply test sees exactly one `notif.action`.
- **Long keys.** I use a 300-character key, which `PhonePosts` cuts to 256, for the replace-and-withdraw part. Posting it twice must replace id 2 as call 3, with only default and dismiss actions. `removeNotification` with the full key must close id 2, which is the point of keying by what the phone knows.
- **Local notice.** `notifyLocal` for a received file becomes call 4 with only the default action. Firing default on id 4 must produce one "reveal /tmp/a.txt" in the journal.

The impostor test had a weak ending. After the close and a stale dismiss on id 1, it only checked that one `notif.action` had arrived and that no dismiss for "k" appeared. That passes even if the layer stopped working. Now I fire dismiss on id 2 for "k2" and expect the `notif.dismiss` list to hold exactly that key. This proves that the closed notice was forgotten while live ones still answer. The action list must still hold only the real "ok!" reply, not the forged signal's text.

In the no-server test I call `notifyLocal` before the first `runPending`. That exercises a local notice that is queued while the capability probe is still pending, not after the status is known. The test still expects `unavailable` and the log line. The reply dialog test just saves straight to the artifacts path.